Stones in book diagrams are often labelled with a sign instead of a move number: a triangle, a square or a circle. The reader takes such a stone as an unread white stone or a handicap stone. These signs should be read and kept as labels of their own, shown in the board and notes text, and matched between the diagram and the notes beneath it.

The text dump in boardText prints a number, or 'B' for a black stone without one. It adds '?' to any white stone without a number, because that case is always a failed read. notesText prints each note's place as a number or as "B". Now that a Point can carry a mark, and a Note carries the mark of its place, both functions need to print it. A marked stone prints its mark character where a number would go. It gets '?' only when it is actually unsure, not just for being white and unnumbered. A note whose place is a marked stone prints the mark rather than "B".

The same change reaches further. The reader fills in and compares the mark. checkNotes matches a note to a mark only when exactly one stone on the board carries that mark. settleFirstPlayer must stop counting marked black stones as handicap stones. Tests should cover triangle, filled triangle, square and circle on both colours. They should also check that the text output shows a mark with no '?'.